The test that checks the ground probe finds exactly the same contacts as the full torus–triangle test rarely places a wheel whose lowest ring point sits just at or slightly above the face's plane. Now that the probe can also skip the edge search based on how high the ring's lowest point is over the face, that boundary needs deliberate coverage. A wrong skip there would silently drop real ground contacts.

Today SameContactsAsTheFullTest builds random wheel and triangle pairs. Some wheels are moved along their axle to just past the tube's reach, and some are offset far out on the track. It then asserts that the probe and the full test agree to the bit wherever either finds a contact. The skip check in ring_clear_of_triangle is gaining two bounds. One is the height of the ring's lowest point over the face's plane. The other is that point's distance from the triangle, less the reach of the arc near the plane. Random placement almost never lands that lowest point within a tube radius or so of the plane, so those bounds go essentially untested at the margin where they matter.

I'll add another branch to the k % 4 cycle rather than write a separate test, so the same bit-exact comparison covers it. For this branch I compute the lowest ring point's height as the hub's height over the plane along tri.n minus t.R times |n × a|. I then shift the hub along the normal so that height lands at 0.2·u + 0.15. That spans from slightly below the plane to somewhat above it, presumably past the tube's reach. Only the normal component changes, so the wheel can still sit anywhere beside the face. The far-track offset is applied afterwards as before, and the header comment gets a line describing these cases.